Calls that can fail, such as preparing the demo folder, starting the simulated classroom, creating the database and loading settings, report failure as a true/false answer plus a separate out-parameter that receives the message. Every caller has to declare an empty string, pass its address and keep the two in step. It is easy to check the flag and lose the reason, or to read a stale message. The wanted outcome is that each such call returns its failure reason directly, with nothing when it succeeds. The demo tests should read that way too.

Today the demo tests call `DemoMode::prepare(folder, &error)` and `classroom.start(program, 16900, &error)`. Each time they first declare a `QString error`, assert on the returned bool, and stream `error` into the failure message. In the settings-port test the same `error` is reused across two `prepare` calls. The `missing` classroom case at the end checks the false return and then compares `error` with "找不到模擬教室程式 classroom-sim" in a separate step. The same pattern runs through `Database::create`, `Settings::load`, `Settings::saveBoardColumns` and `demopapers::add`, so the fault is shared by many call sites, not just one function.

The root problem is that success and reason travel separately. A caller can forget to pass the pointer, pass null, or reuse a string that still holds an older message. Nothing ties the message to the particular call that failed. I want the reason to be the return value itself. The cleanest form is a `Failure` that is empty on success and holds the message otherwise, probably an optional string. Functions that produce a value, like `Settings::load`, return a result that converts to bool and offers `failure()`. That way a successful call carries no message at all, and a failed one cannot lose its message.

Other options are to throw on failure or to keep the bool and add an accessor for the last error. Throwing would force try blocks around routine demo setup, and the tests assert on expected refusals constantly. A last-error accessor keeps the shared mutable state that causes the trouble. A returned optional keeps call sites short: `const Failure failure = DemoMode::prepare(folder); ASSERT_FALSE(failure) << failure->toStdString();`.

That line relies on an edge case. Dereferencing an empty optional is wrong, but gtest evaluates the streamed message only when the assertion fails. Here the assertion fails only when `failure` holds a value, so `failure->` is reached only when there is something to dereference. In the test that calls `prepare` twice I reassign the same non-const `failure` rather than declaring a second one. The `missing` case collapses into a single `EXPECT_EQ` of the returned failure against the expected Chinese message. I expect that to compile if `Failure` is an optional of `QString`, since optional compares with a plain value. I still need to confirm what `Failure` actually is.

Beyond this file, the signatures of `DemoMode::prepare` and `DemoClassroom::start` have to change, along with their callers in the demo start-up path. `Database::create`, `Settings::load`, `Settings::saveBoardColumns` and `demopapers::add` change the same way. Every test fixture that creates a database in `SetUp` needs the new form. Where a test expects a refusal, as in the settings and database tests, it should `ASSERT_TRUE(failure)` before dereferencing, so a wrongly passing call fails cleanly instead of dereferencing nothing.

For tests, the existing demo cases already pin down the important behaviour. `prepare` returns no failure on a fresh folder, again on a second run, and when a port is taken. `start` returns no failure for each simulated program. For a missing program, `start` returns exactly "找不到模擬教室程式 classroom-sim". Matching that text exactly ensures the message still reaches the caller after the change.